A mono engine pays for detection frame by frame, while stereo runs its detector over whole chunks in vector lanes. Mono should get the same speed-up, but only if its output stays bit-for-bit what the frame-by-frame detector gives. That has to hold for every case, not just typical audio: non-finite input, overflow, Speed changing in the middle of a chunk, and blocks short enough that runs drop back to per-frame steps. The meter and the reported delay must match too. A test should make any drift in those bits show up.

I am letting a one-channel engine feed its detector through the stereo detector's lanes, so that detectChunk serves both layouts instead of being stereo-only. The risk is not speed but numbers. A lane-wise power sum or smoothing step that orders operations differently from the per-frame path would change low bits. A sample-count tolerance like the one the other-channel-count test uses, which lets one sample in a thousand differ, would hide exactly that. So this test compares bits with memcmp and expects zero differences.

For a reference I need something that still runs the frame-by-frame detector on the same signal. The test's premise is that a three-channel engine still does, and that two silent channels add zero power, so it should see the same detector input as mono. That means running mono and three on the first channel of hardSignal, the two extra channels given silence, and comparing channel 0 plus meterValue and delaySamples. Using the three-channel engine rather than processBlockPerFrame keeps both sides on the chunked path with identical parameter smoothing, so only the detector differs.

The automation has to push the awkward branches. Ratio moves at every block's end, Target at mid-block on odd starts, Speed at a third of the block on every third start, alternating between two values, and Bypass toggles now and then. I run block sizes of 333, 61 and 2. The last is there so that runs are too short for the lane code and must use the per-frame steps, which have to land on the same state. hardSignal probably already covers bad input and overflow. Separately I am moving the sample-reading helpers out into their own header and asserting that processGeneralChunk gets one non-empty chunk no larger than ParameterChunk::capacity. The benchmark's checksum becomes a hash over every output bit, so that plain and SSE2 builds can be compared exactly.